Loaded audio records, and the shared pointer to them, are defined inside the deck player. The file loader, the sample pads and the retired-audio keeper all depend on the deck just to name a decoded record. We want the loaded-audio record to stand on its own, so these parts no longer depend on the deck player.

Right now the retired-audio header includes the deck player header for one reason: its keep method and its records vector use DeckPlayer::AudioPtr. SamplePad, PadBank and AudioFileLoader also reach into the deck for that type. SamplePad goes further and uses DeckPlayer::LoadedAudio for its voices and its published slot, and takes its fade length from DeckPlayer::crossfadeSeconds. So anything that handles decoded audio pulls in the whole deck. I'm moving the record into its own loading header with a nested Ptr alias. The fade length moves to a small crossfade header.

For RetiredAudio this is only a type rename. The include changes, and keep and records switch to LoadedAudio::Ptr. The behaviour stays the same. keep ignores nullptr and does not add a record twice, and release drops records whose use_count is 1. A plain typedef would be less work, but it would still leave the deck include in place. I still need to check DeckPlayer itself for any callers that use the old names. The existing tests for keep and release should pass unchanged after a rebuild.